Remove the RAII helper in this file that temporarily forces a Search object into a fixed-depth mode by saving and restoring its time and depth limits. It pokes directly into Search's internal fields and is no longer wanted. Callers should get depth-limited behaviour some other way, without a scoped object mutating search state.

Today DepthLimitedSearch takes a Search reference and a depth. Its constructor saves m_hardTime, m_softTime and m_depthLimit, then sets both times to 0 and the depth limit to the given depth. Its destructor writes the saved values back. This ties this file to Search's private-looking members and relies on scope to undo a mutation of shared state. It is fragile if a Search is reused while the guard is alive, or if Search stops keeping those fields. I would rather drop the helper than keep patching it, and let callers set a depth limit explicitly through whatever interface Search offers.

Deleting the definitions here is not enough. The declaration probably lives in a header and must go too. Any friend declaration in Search that grants access to these fields needs a look. Every use site, likely in tests or analysis tooling, has to be rewritten. A test should check that a fixed-depth search still stops at the requested depth, and that the Search's time settings are not left altered afterward.